The checkpoint file that lets a long count resume after a crash is too trusting today. A crash while the file is first being made leaves a half-written head, and the next run refuses the file. Nothing stops a record from naming a piece past the run's piece count, a piece outside this part, or one piece twice with two different counts. Nothing stops two runs given the same checkpoint file from writing their records into it together. A device or pipe can be given as the checkpoint path. Refusals for another run's file don't say how the runs differ. Resumed totals must be trustworthy, so all of this needs tightening.

Today Checkpoint holds a std::FILE* and parses its records inside the class. A record cut short or with a bad checksum at the end is dropped. A bad record earlier, or a run line from another run, is refused. Nothing ties a record to the run's piece count or to its part. A head torn during creation looks like damage rather than a fresh start. The run line now carries "pieces P" and " part R/M", and the tests elsewhere show P becoming the true number (1078, 5994) instead of 65536. That lets the reader check each record against both the piece range and the part. Because the count P is only an upper bound when the file is opened, a later checkpieces(pieces) narrows the check once the true number is known, and refuses with code 1 if any record is at or past it.

To stop two runs sharing one file, I need an advisory lock held for the whole run. flock wants a descriptor, so I move from FILE* to a raw int fd_. Opening it also lets me fstat and refuse anything that is not a regular file. The opening work after the lock goes in openlocked(), and the caller closes fd_ if it throws, so no descriptor leaks. I drop the cstdio include. The read should stay within the project's read bounds.

I pull parsing out as a free function, parsecheckpoint(text, path, run). It returns the records, the byte count to keep (head plus whole records, so the file can be truncated past a torn tail), and freshhead for no head or a short head. Alongside it goes checkpointrecord() to format one line. Both can then be tested directly on crafted text without a process crash, and the new damaged-file tests elsewhere can forge checkpoints.

Edge cases to handle:
- A head cut mid-line starts anew, not refused.
- A duplicate record with the same count is tolerated.
- A duplicate with a different count is refused.
- A piece at P exactly is refused, since the bound is exclusive.
- A mismatched run line names where the two lines differ.

Tests should cover each of these, plus a second process opening a locked file, and a FIFO given as the path.